In GUI tests, a form that looks up a message key missing from its string table does not fail the test, so a missing or misspelled key can pass unnoticed. Any such missing look-up during a GUI test should fail that test with the key named.

Today the GuiTest fixture sets up the Qt application once per process and creates a fresh TGuiApplication per test. Nothing in it watches message look-ups. When a form asks for a key its table lacks, the test keeps running, whatever fallback text comes back. The string table component probably offers a hook for missing keys, SetMissingMessageHandler, so I will install one in the constructor. It calls ADD_FAILURE with the key name. I use ADD_FAILURE rather than a fatal assertion because the handler runs deep inside form code, and a fatal assertion could not return from the test there. ADD_FAILURE records the failure and lets the test carry on.

The handler is global state, so the destructor must reset it to nullptr before the application is torn down. Otherwise it would still fire during later non-GUI tests or during shutdown. The header comment should say that this behaviour now applies. To cover it, a test should show that a look-up of an absent key inside a GuiTest fails, and that a present key does not. I still need to check which of the existing tests this new strictness trips.